The window manager can only open the application's own fixed set of windows: "onboarding", "review", "recap", "zen" and "settings". That makes it hard to test. A test cannot open a window over a view it controls, so checking open-once, raise, and reopen-after-close depends on which feature modules the build links. The manager should accept its set of windows from the caller and keep the application's set as the default.

Right now WindowManager::open looks up the id through the free function Windows::spec. That function walks Windows::all() on every miss and returns a std::optional copy. The table is global, so the manager's behaviour cannot be separated from the application's windows. A test of the open/raise/close cycle would need the Setup, Review or other modules, even though what I care about is the manager's own logic.

I'll have the constructor take a QList<WindowSpec> and store it in specs_. In the header the parameter defaults to Windows::all(), so current callers keep working. It goes before parent, so any caller that passes a parent positionally will need a look. In open I search specs_ with std::find_if and return nullptr when nothing matches. With that, Windows::spec has no remaining use and can go from both the header and the source. I could have kept a global lookup with an override hook, but passing the specs in is plainer and keeps the state per instance.

A test should pin down several things using a one-entry spec over a view in the Shell module:
- opening returns a window with the spec's title.
- a second open returns the same window and emits opened only once.
- closing destroys the window, and the next open creates a fresh one.
- an unknown id yields nullptr.
A second check should compare the default table row by row.